The timing tool measures wall time around a flash update and subtracts the time spent in fixed pauses. It reads that pause total from the flash controller class. Since the pause bookkeeping no longer belongs to the controller, the tool needs to read it from the shared waiting facility, so the ratio it prints stays correct.

Right now the tool takes TFlashWrRXCont::PausedTotal() before and after CheckReaderWriter and UpdateCommand. It subtracts the difference in milliseconds from the wall time to get the unavoidable time it compares against. The controller is being cut down: its own wait helpers are going away, and waiting now goes through a common header, EventWait.h, that the controller, the protocol tests and the update sequence all include. The pause total moves there with it, as a free PausedTotal(). That means the static on the controller is probably gone, and this tool would stop compiling.

The fix is small. I include EventWait.h and call PausedTotal() in both places, and nothing else about the measurement changes. I keep reading it as a before/after difference rather than an absolute value, because the total is cumulative and LoadEmbeddedImage runs first. The boot wait-budget test already pins the pause sums, for example 1700 ms for the failed bit-rate match. So no new test is needed here beyond checking that the tool builds and still prints its ratio line.